Map building does all its work in one call that needs the whole decoded page. Preparing the maps for a page (fixing the grid, sizing storage, clearing histograms) needs only the page's width and height. It should be possible to do that separately, while the page is still being decoded, so building starts sooner.

BuildMaps takes a finished Bitmap24 and runs its stages in order. The first stage works out the grid size, sizes the maps, reserves the lists and clears the histograms. That stage uses nothing but the page dimensions, yet today it can only run once the bitmap exists. Around it, the sweep is moving into MapSweep and the maps are being built in bands on a thread count taken from TILVANE_MAP_THREADS. So I want stage 1 split out as SizeMaps(width, height, visual) and declared in this header. BuildMaps can call it first, and a decoder can call it early. If storage already has the right size, SizeMaps keeps it as it is, so a second call costs little.

Edge cases: for a page shape no grid fits, SizeMaps has to fail with the same text BuildMaps gives. That includes an empty page, one side more than ten times the other, and a grid over kMaxGridCells. The fingerprint test already runs detection on 1, 2 and 3 threads and expects the same result each time. A test should also check that calling SizeMaps before BuildMaps gives the same maps as calling BuildMaps alone.